When a unit is deleted from the buffer and a corrected one is inserted under the same number, date and station, or a unit is mended in place and set back to new, the sender reuses the old row in talvex_unit_tid as it stands. That means the old TID, so SAP drops the new unit as a duplicate, along with the old failure count, pause and lines. Such a row should be renewed for the new unit, including rows found at start-up. Separately, a pause written by a sender whose clock runs up to a minute ahead must still hold. On PostgreSQL, a failure committed while a claim waits for the row must also hold the unit in its pause.

Today a claim decides whether a failed unit's pause is over with PauseNotOver. It treats a pause as still running when its due is after now and no later than now plus CUnitBackoff::kLongestPause. Anything further off counts as set before the clock was turned back, and the unit is claimed. The current test pins this at the boundary: due at now + 600 pauses, and now + 601 is claimed. With several senders on one buffer whose clocks differ, a sender ahead by a few seconds writes a due that lands just past that bound by our clock, so we take a unit the other sender has just paused. I want the upper bound to also allow for the clocks' difference. I'll move it behind something like CUnitBackoff::TurnedBackAfter(now) so the rule lives in one place. The tests then say that now + 601 and now + 660 still pause, and only now + 661 counts as a turned-back clock. A sender-level test checks the same thing through the poll, with pauses 1, 30, 60 and 61 seconds past the longest: only the last is resumed.

The second problem only shows on PostgreSQL. The claim is an UPDATE whose condition includes the EXISTS subquery on talvex_unit_tid. If another sender holds the unit's rows in an open transaction, the update waits for the lock. After the other side commits, PostgreSQL re-checks the talvbuffer row as it was left, with status 07 again. But the subquery still reads due with the snapshot the statement began with, in which the pause was already over. So the claim succeeds on a unit that was just failed. SQLite takes one writer at a time, so the test skips it. On PostgreSQL the test opens a second session, updates both tables without committing, and starts the claim on another thread. It polls pg_stat_activity until exactly one session waits on a lock, then commits. It expects Pausing, the status left at 07, the row as the other sender wrote it, and no Rollback line in the protocol. The fix is probably to read the row again once the lock is held, rather than trusting the statement's view.

The third issue is the row's identity. A key alone cannot tell the same unit inserted again from a different one. So a row has to carry a digest of type and data, compared with the claiming unit's digest. When both are known and they differ, the row was made for another unit. It becomes ours: this instance, no TID, no failures, no due, and the new digest. Equal digests keep everything, which matters because re-sending the same unit under its TID is exactly what lets SAP drop the duplicate. A row written before digests existed has none to compare, so it too keeps everything rather than losing a TID that may be right. The unit under test builds its digest from "ORD " with a trailing blank while the row's uses "ORD". Probably the digest trims the type, and the test relies on that.

Of the old lines, nothing may mute a line of the new unit. A success must still answer the widest level the old unit was announced at, so the operator sees the earlier failure closed. A small table-driven test pins this down. It imports the reduced lines and checks the widest level, whether taken from the old lines or from the level passed in. It also checks that neither "failure" nor "announce" counts as known.

Renewal has to happen in two places: in the claim, for units read as new or with their pause over, and at start-up for units this sender already had in status 02. For the latter, ReadClaimedUnits should flag a unit whose row digest no longer matches, and a separate renew step should clear that row before the unit is sent again. The test checks that of two in-work units only the mended one loses its TID and count.

Elsewhere the end-to-end test with a refused 03 shows the whole story: SAP receives the corrected unit under a new TID, with a W line naming the change. I also need to check that renewed lines survive a restart, which the claim test covers by reading them back from the table.